After a close is cancelled at the "Save changes?" prompt, the project window remembers the old close request. Only "E&xit" can close it again; any other command that asks to close is ignored. A close request should last only while a close is pending, so every later request works.

Today the close request stays set when FormCloseQuery keeps the window. Forward copes by noting closeRequested before each command and closing only on a new false-to-true change, through AfterCommand. That makes any later close request from the core invisible. bCloseClick needs its own special case, and closing_ guards against re-entry. The real fault is the stale flag, so the core should own its lifetime. FormCloseQuery clears it when it keeps the window (Cancel, No-free failed save), and FormClose clears it when the window goes. Then Forward can just close whenever the flag is set.

The clearing also ends any loop when close() runs FormCloseQuery from inside Forward. I still need to check how the form routes the close event. FormCloseQuery should call Touch so the revision changes. bCloseClick becomes a plain Call, and AfterCommand, closing_ and closeWanted go away. Tests should pin three things: the flag is false after a cancelled close, the next ordinary command keeps the window open, and "E&xit" after a cancel still closes.